The ticket control for a single EuroMillions bet always offers the same fixed range of stars. Combinations, however, belong to a particular edition of the game, and editions differ in how many stars they have. A combination of one edition can be shown and edited with stars it does not have, or with some of its own stars missing. A bet typed into the fields also loses track of its edition. Each ticket control should follow the edition of the combination it shows: the right star boxes, a layout that fits them, and bets built in that edition. When the edition changes, the control should update in place.

Today the control builds `shownBet_` and `fullBet_` as default `TEuroMillonApuestaMult` objects. The constructor fills the full bet from `kLowestValue` up to `kHighestValue` for both numbers and stars. `Rebuild` creates one `TCasillaEuroMillonApuesta` box per value over that same fixed range. `Relayout` hands `TTicketLayout` only the format, the geometry and the size. `RebuildFromFields` builds its `typed` bet with the default constructor as well. Nothing in the control knows which edition it is in, so the star count is fixed no matter which combination the window holds. The renderer and the apuestas form are gaining edition awareness, and `TTicketLayout` now takes a highest star. The control is the piece still locked to the constant.

I'll give the control an `edition_` member, set from `EditionInForce()` in the initializer list ahead of both bets so they can be built with it. A control made without being told otherwise still matches the game in force, and existing callers keep working. A small `HighestValue(block)` becomes the single source for the upper bound. For stars it returns `GameRules(edition_).HighestStar`; numbers keep `kHighestValue[kBlockNumbers]`. Filling the full bet, rebuilding boxes and laying out all read from it. The fill loop moves into its own method because the constructor and an edition change both need it. I could instead keep the widest star range everywhere and hide the extra boxes. That leaves the full bet, the layout and typed bets all disagreeing with the edition, so the bound should follow the edition directly.

Changing the edition needs a careful order. If the edition is unchanged, return at once so nothing is torn down. Otherwise, first move `fullBet_` to the new edition and refill it, so that going up in stars adds the new values. I expect `SetEdition` on the bet to drop stars the edition lacks, which still needs a check in the bet class. Then release all boxes and call `Rebuild`, which recreates boxes up to the new highest star in ticket view. Only after that do I move `shownBet_` to the new edition. Its change handler, `BetChanged`, repaints or reloads the fields, and it should fire only when a marked star was actually dropped. It must find boxes and layout that already match. A final `update()` covers the case where no star was lost but the grid changed size.

Elsewhere, `Relayout` must pass the highest star to `TTicketLayout` so a larger star grid fits. `RebuildFromFields` must build its `typed` bet in `edition_`, or typed entries would be checked against the wrong star range. The form already sets the edition on each new control and on load. Field view goes through a different branch of `Rebuild`, and I should confirm it copes with the boxes having been released.

A test should build a control in one edition and check that its boxes and full bet run exactly up to that edition's highest star. Switching to an edition with more stars should add boxes without disturbing the marked bet. Switching to one with fewer stars should remove the extra boxes and drop a marked star beyond the new range, firing the change once. A second call with the same edition should change nothing. A bet rebuilt from typed fields should report the control's edition.